The page has no way to save itself as a PDF. Users want to keep a rendered copy of a page as a PDF file in their download folder, and the page needs a call that does this and reports where the file ended up.

Right now App builds the store, the htmlfile writer, the OSM gateway and the checker, and hands them to Methods through Engines. Nothing can turn HTML into a PDF. I'm giving Engines an optional `pdf` pointer, so Methods registers a `SavePdf` method only when a saver is present. App then has to own a `shell::PdfPrinter`, configured with a `print-filter` path under the data dir and `appdir::ensurePrivateDir`, and a `PdfSaver` that prints through that printer, places files with `shell::systemDownloadSeams()` and uses `life_` as its context.

Declaration order matters. `printer_` and `pdf_` sit after `checker_` and before `methods_` in the class, so they are built before the engines hold pointers to them. The lambda captures `this` and calls `printer_`, which is already constructed by then. PdfSaver probably reuses `checkPage`, so a PDF request gets the same blank, size, name and HTML checks as Write. Tests should cover that a rejected page never reaches the printer, and that the call resolves with the final path.